The layer-one finishing test only checks a save record as it is first loaded. It does not check what happens when that loaded game is saved again and the new record is loaded. If saving after a load drops or changes the layer-one fill colour, shading or effect, the picture after the second load differs from the first, and no test notices. The wanted outcome: for every finishing case, a record saved right after loading restores the same picture.

Right now each case in SaveRestore.LayerOneFinishing writes layer1FillColour, layer1Shading and layer1Effect into g_SaveData. It then calls RestoreSceneAfterLoad once and checks two pixels on g_Layers[1] and g_Layers[0] against atTop and atBottom within the tolerance. For colour layers it also checks that both g_Layer1Backup surfaces hold atTop. Nothing exercises BuildSaveRecord after a restore. A save would rebuild g_SaveData from the live scene, probably from the layers or from state that the restore set, so a fill or effect that does not survive that rebuild would pass the test unseen.

I'll wrap the existing restore and its checks in a two-pass loop over a flag. On the second pass I call BuildSaveRecord(rt.hwnd()) first, so g_SaveData is whatever a save taken right after the load would hold, then restore again and run the same assertions. A SCOPED_TRACE naming the pass tells which load failed. Keeping one loop, not a copied block, makes sure both passes check exactly the same pixels and backups. The second pass builds on the first restore's state, which is the sequence a player actually goes through: load, then save. The colour-layer backup check belongs in both passes, because the backups are rebuilt on every restore. If the second pass fails, the bug is probably in how BuildSaveRecord reads the finishing fields, and that still needs a look.